The test-support struct that says how to launch a program under test is called ProgramSpec, and the helpers that build one are ServerSpec and ClientSpec. "Spec" reads like a specification of the program, not like one particular way of running it. The type and its helpers should get a name that says what they describe, and every test that launches the server, the client or the agent should use that name.

In this resilience test file, ClientKiller::Restart and the test for a client started after the server was killed both build a ProgramSpec from ClientSpec({"localhost"}). They set its env to the rig's Environment() and hand it to Program or RunToEnd. The struct holds a path, the args after argv[0], env entries to add or replace, and an optional argv0 override. Each value is one concrete launch, so a name that says "one invocation" fits it better than "spec". The names are otherwise unclear at the call sites.

This is a pure rename with no change in behaviour. The struct and the Program constructor and RunToEnd that take it move to the new name. So do the ServerSpec and ClientSpec declarations in the system-test header and their definitions, and the callers in the rig, the client tests, the agent helper and the runner that builds clients directly. Here I only rename the locals, their type and the helper calls. No new test is needed. The existing suites still compiling and passing is the check.